When a workstation starts, it clears the work rows left behind by runs that are over, meaning runs that have been silent longer than a run may live without a sign. Today that judgement rests on workstation clocks. A till whose clock is far behind or ahead, such as a PC left on winter time, writes its own clock as its start and keep-alive times, and another workstation with its own clock decides from those. The result is that a live till's rows can be wiped, or a dead run's rows kept. The judgement should depend only on the database server's clock.

Right now `RegisterSession` inserts `Clock::now()` as `entrada`, and `ttpingTimer` writes `Clock::now()` into `saida` every minute. `ClearLeftWork` then computes `silentSince` as its own `Clock::now()` minus `RunOverAfterMinutes` minutes. It deletes rows from every table other than `sessoes` with a `sessao` column when that session's `COALESCE(saida, entrada)` is not newer than that and no backend in `pg_stat_activity` carries its application name. The existing comment claims the keep-alive and the comparison use the same workstation's clock. That only holds when the till writing the keep-alive and the one starting up are the same machine. Tills with clocks far apart break it both ways: a till running behind looks silent and loses its rows, and one running ahead looks alive long after it is gone.

The fix is to let the server stamp the times. `entrada` and `saida` become `LOCALTIMESTAMP`. The cutoff becomes `LOCALTIMESTAMP - make_interval(mins => ?)`, bound to `RunOverAfterMinutes`. Then every write and the comparison read one clock. I use `LOCALTIMESTAMP` rather than `now()` because the columns are probably timestamps without time zone, matching the `QDateTime` values written before. Another option is to correct each workstation's clock by the server offset, but that still trusts the client and adds a round trip. Letting the database do it is simpler. `LOCALTIMESTAMP` is fixed at transaction start, which is fine for a granularity of minutes. Once nothing here uses the clock include, it goes, and the comment gets rewritten to say why the server's clock alone decides.

Old rows already written with a skewed client time will be judged once against server time. That is acceptable, since it is no worse than today. The `pg_stat_activity` check stays as it is, so a till with a live connection keeps its rows whatever its timestamps say.

A test should set `Clock` well away from real time, for instance by 70 minutes, both ahead and behind. It should do this once for the till that registers and pings, and once for the workstation running `ClearLeftWork`. It makes one session that has just dropped its link and one aged past `RunOverAfterMinutes`, with neither connected. Only the recent session's `consumo` row should survive in all four cases. The test file will need the clock header, which it does not get through this file.